In an input script, mouse positions should be window positions, the same way a recording captures them. When a room has several views side by side, possibly shifted and scaled, a scripted mouse move should report the room position of the view whose port holds that point. Otherwise replaying a recorded session in a multi-view room shows the game different mouse coordinates from the live run.

A recording stores mouse moves as they arrive from the game window. For a replay to match the live run, scripted positions have to go through the same window-to-room mapping a live move does, using every view. I suspect the headless path now treats script coordinates as room coordinates, or maps them through only the first view; I need to check where script mouse events are turned into mouse_x and mouse_y. The fix should reuse the live event's mapping rather than add a second copy of it. That means finding the view whose port contains the point, then applying that view's offset and scale.

The test needs numbers that tell these cases apart. I'll use a 400 by 200 room with two views. The first is an identity 100 by 100 port at the origin. The second port starts at window x 100 and shows a 50 by 50 region from room x 76, y 10, so it is scaled up twice. A point at 30,40 lands in the first port and stays 30,40. The point 150,60 maps to 101,40 and 180,80 maps to 116,50. With identity or first-view-only mapping those two would read back unchanged, so the test catches both. I still need to decide what happens to points outside every port and where ports overlap.